The parser rejects programs that nest too deeply with a single fixed limit, but that limit does not match the stack the later phases actually run on. On a small stack a program the parser accepts can still overflow in a later phase. On a large stack, programs that would fit are refused. The limit also treats every level alike, although a nested statement, a boolean operator, an equality test or a nested function costs the later phases far more than a plain arithmetic level. The nesting limit should follow the pipeline's stack size and weigh each construct by its real cost. A too-deep program should still get "nesting too deep", not a crash.

Today the parser keeps one counter, `depth_`, and `enter()` raises it for every statement, function definition and unary expression. When it passes `kMaxNesting`, a constant of 200000, the parse stops with "nesting too deep". Iterative operator chains are checked separately: `check_height` compares the tree height alone against the same constant and ignores how deep the parser already is. That has two flaws. A tall expression inside deeply nested statements is measured as if it stood at top level. Every kind of level also counts as one, whatever the later recursive walks turn it into. And the constant takes no account of the stack the phases get, so it is too strict on a large stack and too loose on a small one.

I want the budget to be stack, counted in units of what one simple expression level costs. The parser gets its limits from outside as a small struct with two fields, `units` and `functions`, rather than reading a global. That keeps `parse_program` testable with any stack size. The phase driver passes limits derived from `pipeline_stack_bytes`, and the unit tests pass an explicit 8 MiB. `nesting_limits` divides the byte count by a per-unit figure of 4 KiB. It scales that figure by four when AddressSanitizer is detected, because sanitized frames are much larger. It caps the result at 2^30 so the int cannot overflow.

I could give each counter its own ceiling, but statement and expression recursion share one stack, so they should share one budget. I track statement, expression and function depth separately. `depth_units()` weighs each statement at `kStatementUnits` (8) and each expression at 1. Both `enter_statement` and `enter_expression` check that combined figure. `check_height` now adds the tree height to `depth_units()`, so an expression is charged for where it sits.

Heights also need weights. `==` and `!=` may compare booleans, which the later phases expand into a conditional of conditionals, so they cost 3 units. `&&` and `||` become conditionals and cost 2. Other operators cost 1. A cast to bool is really a comparison, so it costs 2 instead of 1. Nested function definitions have a separate problem. Their labels join all enclosing names, so the output grows with the square of that depth. They get their own limit: `kMaxFunctionNesting` (5000), or `units / kStatementUnits` if that is smaller. `enter_function` checks it and then enters a statement level as before.

Every caller of `parse_program` has to pass limits, including the phase driver and each test helper. The existing deep-nesting test builds a 100000-paren expression and 10000 nested ifs inside a 1 GiB thread. It only runs the parser, so it should ask for the limits of an 8 GiB stack. For edge cases, a very small stack can give zero units, and then any statement is rejected. That seems right, but I will keep it in mind. The function limit is still checked against statement units too.

The tests should pin down that limits scale linearly with the stack: 8 GiB gives 1024 times the units of 8 MiB. On the small stack, the function limit should equal units over `kStatementUnits`; on the large one it should be capped at `kMaxFunctionNesting`. With a temporarily set stack size, a `+` chain exactly at the limit should parse. One operator more should fail, located at the semicolon after the chain. Deep parens, prefix minus, casts, statements and nested functions should each just exceed their limit and give "nesting too deep".